Repainting the field is slow because every draw re-wraps every visible text, and each wrap measures text widths afresh from the font. Measuring the same text in the same font should not cost a full shaping pass each time, so repaints stay quick on large sheets.

Right now QtTextMeasurer::TextWidth builds a new QFontMetrics from font_ on every call and asks it for horizontalAdvance. Wrapping calls this for whole lines and for their pieces, and every repaint wraps everything again, so the same strings get shaped over and over. Shaping is the costly part. The same font and text always give the same width, so I can keep a QFontMetrics member built in SetFont and a mutable QHash from text to width. SetFont then refreshes the metrics and height and clears the hash, so no width from the old font survives.

To keep memory bounded I cap the hash at 1 << 18 entries. At the cap I clear it and start over instead of evicting by age, because an LRU adds bookkeeping and a sheet should rarely get that far. The header needs QFontMetrics and QHash. metrics_ is initialised from font_, so it must be declared after font_. The mutable hash is not thread-safe, so I note that the class is used from one thread. A test should check that a repeated text returns the same width, and that widths change after SetFont switches to a different font.